A deck can only open a song as a stream from its bytes already in memory. It also needs to open a song straight from its file on disk, with accurate seeking as before, and to report 0 when the file is not a playable song.

Right now DeckSound has one way to open a stream. FSOUND_Stream_Open takes a QByteArray memory image plus a length, passes that range to the engine, and returns 0 when the bytes are not a song. Nothing in this wrapper lets a deck open a song by its file path. To get there a caller would have to read the whole file into memory first, even though the engine's Stream_Open can open a path directly.

I'll add a second FSOUND_Stream_Open overload that takes a QString path. It calls engine_.Stream_Open with FSOUND_MPEGACCURATE and zero offset and length, so seeking stays as accurate as on the memory path. The header will need QString included. If the file is missing or holds no song, the return value should be 0, as with the image version. Tests should check that a path-opened stream plays and reports its time like a memory-opened one, and that a bad path gives 0.